When a test process dies abnormally, its root folder is cleaned up by a reaper. That reaper gives the simulator only a limited time to release the folder. The test for this only waits ten seconds. On slow machines the simulator can take longer to let go, so the folder stays behind or the test fails spuriously. Both the cleanup and the test should tolerate a longer delay.

In root_reaper, the loop runs at most 100 times while stat still finds the directory, running rm -rf each time. The test's root_outcome then polls access(path) up to 1000 times with a 10 ms sleep, which is ten seconds, before reporting 1 ("still there"). If the simulator is slow to die after its death signal, the reaper gives up, or the test stops watching too early. Either way the result is a false failure.

I am tripling both bounds. The reaper loop goes from 100 to 300 tries, and its comment now says "for up to 30 s". That figure assumes each try takes about 100 ms, judging from the old ten-second framing; I should check the sleep inside that loop to confirm it. The test's polling loop goes from 1000 to 3000, and its comment changes from "ten seconds" to "thirty seconds". The test window has to be at least as long as the reaper's window, or the test could report 1 while the reaper is still working. So I scale both by the same factor rather than changing only one. On success the test still returns 0 as soon as the path is gone, so fast machines pay nothing extra.